Nutation and apparent sidereal time are computed in the Sun theory header, which takes a TDateTime. Other parts of the code want the same quantities from an Instant. They should have one shared home that takes an Instant, so the Sun code, rise/set and the tests all use a single model.

Today the Sun header declares Nutation(TDateTime, deltaPsi, epsilon, deltaEpsilon*), which is the first 31 terms of the IAU 1980 theory. It also declares ApparentSiderealTime(TDateTime), which treats its argument as UT. They are declared beside ApparentEquatorial, which already takes an Instant, so callers have to mix time types. Rise/set code and SunAltitude in the tests call ApparentSiderealTime on raw day values. The fix I want is to drop both declarations here and rely on astro/coords/nutation.h and astro/time/sidereal.h. That gives Nutation(JulianCenturies(...)) returning a NutationAngles struct, plus ApparentSiderealTimeDeg and MeanSiderealTimeDeg over an Instant. The precise frame's own sidereal function is renamed PreciseSiderealTimeDeg so the two don't collide. I leave ApparentEquatorial as it is, and the header comment now points to the nutation header.

Callers need new includes, and their arguments need wrapping as Instant::FromUT(DateTimeToJD(...)). The implementation file of this header probably still defines the old functions, and those definitions have to go. Tests should keep the 1987 April 10 values: Δψ −3.791″, Δε 9.442″, true obliquity 23.4435692°, apparent sidereal 197.692229°. They should also add the mean value 197.693195°, so that a unit or time-scale slip shows up.